The document window has one public method per text tool: decimal points, removing spaces and inserting spaces. Each one only wraps the same private routine, and the window has to include the tools' code. The window should offer one general way to run any text tool on its text. Then a new tool, or a caller such as the main window or a test, does not need a new method on the window.

Today TEditForm exposes InsertDots, RemoveSpaces and InsertSpaces. Each builds a lambda over insertDecimalPoints, removeSpaces or insertSpaces and hands it to the private runTextTool. runTextTool already does the real work. It returns early for an empty, read-only or loading document, encodes the text to Windows-1250 (encodeText with a refusal message), applies the transform and puts the result in as one undo step. The three wrappers add nothing except the empty-address-set check in InsertDots, and they tie the document window to the tools' headers. I'll make runTextTool public under a named TextTransform alias (std::function from string_view to string). I'll move its contract into the public comment, including the cases where nothing happens and the message the user gets for text that cannot be written in Windows-1250. Then I'll drop the wrappers and the tools includes. Adding a method per tool is the other route, and it grows the window's interface for no benefit.

The empty-address guard has to move to the caller. TMainForm::WstawClick should read addressSet() and run the tool only when OK was pressed, the document is still active and the set is not empty. The other menu handlers can pass removeSpaces and insertSpaces directly. The tests calling the old methods need the same change. Tests should still pin down that an unchanged result leaves the text unmodified, that an empty document stays untouched with no message, and that a non-1250 character leads to exactly one message.